The vehicle-class settings window has several defects. Its settings-file filter is passed to the file dialogs as UTF-8 when they expect Windows-1250, so "ustawień" shows garbled. Before any count is shown, its default crossing marks are spelt "pie"/"row", while a new count uses "Pie"/"Row". A name, code or mark holding a character that Windows-1250 cannot represent, such as an emoji or Cyrillic, is accepted and then silently damaged. A factor like 1,234 is kept in memory more precisely than the count file stores it, so a reopened count differs. Such text should be refused with a message naming the field, and the stored values should match what reopening gives.

Today `FiltrUstawien` is a plain literal containing "ustawień". The source is UTF-8, so the bytes handed to the dialog layer are UTF-8. Every other text that crosses the dialogs is Windows-1250, which means this caption reads wrong. The fix is to spell the one non-ASCII letter as its Windows-1250 byte, `\xF1`. The rest of the file converts through `PL`/`Utf8NaCp1250`, but that is a runtime call and this constant is a file-scope `const char*`. So an escaped literal, with a comment saying which encoding it is in, is the simplest fix. A test should open each file dialog of the count windows, cancel it, decode the recorded caption and filter from Windows-1250, and compare them with the intended Polish text.

The crossing marks are set in the constructor from a hard-coded array, "pie", "row", "...", "...". A new count spells the first two capitalised. I do not want to fix this by editing the array, because two copies would drift apart again. I will take the marks from the built-in crossings (`WbudowanePrzejscia({})`), so the window and a new count share one source. The descriptions stay literal, since the change only concerns the marks. A test should build the window, compare each `E_PrzejOzn` with `UstawDomyslnyPomiar`'s marks, save a settings file and read back "Pie", "Row", "...", "...".

In `SprawdzUstawieniaPomiaru` the text checks work on strings that are already converted to Windows-1250 via `ZQString`/`Komorka`. By that point an unrepresentable character has been replaced, and only the length is checked through `MiesciSieTekst`. The check needs to know whether the conversion was faithful. So it should read the cell or edit as a `TekstZOkna`, using `KomorkaZOkna` and `ZQStringZOkna`. Names and crossing descriptions would go through `OdmowaTekstu`, which covers both capacity and fidelity and names the field. Codes and marks already have their own range messages (1–3 characters and 2–3 characters), so for them I only add the fidelity check with `KomunikatZnakow`. I will leave the existing min/max messages as they are. Because every failure calls `blad`, which overwrites `w.komunikat`, the last failure is the one reported. That matches today's behaviour.

Applying the settings in `WprowadzUstawieniaPomiaru` copies names and marks and converts the factor with `TekstNaLiczbeS`. That gives full precision, so 1,234 stays 1.234 in memory even though the count file probably keeps fewer decimals. Reopening a saved count then gives a different factor, and the "changed" comparison can misfire. I will use a shared `UstawKlasyPomiaru(p, u, true)`, which probably also serves the load path, so the stored value is the one the file holds. The test expects 1.23f. What exactly the `true` flag selects still needs a look at that function's declaration before I rely on it. The change-detection comparison after it stays as it is.

Other windows need the same treatment: the variant name and node description in the main form, the ruchoplan titles, and the vehicle-structure grid. Each should read its text with fidelity intact and refuse bad characters before anything is written. The count header's section field should do the same, with the file left byte-identical.

The editor test should type a Cyrillic section and check that the exact message is "Pole „Sekcja” zawiera znak, którego nie można zapisać w pliku (spoza kodowania Windows-1250)." and that the file bytes are unchanged. It should then put an emoji into a vehicle name and check that the name message appears and `NazwaPojazdu` is untouched. Finally it should enter 1,234, check that 1.23f is stored, save, and check that `CzytajPlikPomiaru` returns equal factors, the name and the section.